The reconnect command can send the alert, pattern and news feeds settings that do not belong together. It reads the settings record once for the alert feed, then reads the key again for the other two. If a settings save happens in the middle, a feed can get the old address paired with the new key, or feeds can end up on different records. A reconnect that arrives during a settings change should wait for that change to finish. It should then send all three feeds one consistent record: the one the change left behind.

Right now `reconnect` takes a snapshot of `shared_settings` and builds the base URL and the alert config from it. It sends the alert config first, then takes a fresh snapshot for `api_key` to use in the pattern and news configs. The comment explains why: a save may have changed the key while the supervisor made room. That re-read is where the mismatch comes from. The base is still from the first record and the key is from a later one. Meanwhile `update_settings` runs its changes one at a time through `settings_updates`, an `AsyncMutex<int>`, and `reconnect` ignores that lock.

I don't want to patch this by re-reading more or comparing records. The simpler fix is to put `reconnect` under the same serialisation as `update_settings`. That way no save can land between its three sends, and any save that comes after sends its own messages after these. I'm swapping the mutex for a `runtime::Turn` called `settings_turn`, taken with `take()`. The comment on `CommandServices` describes it as covering `update_settings`, `reconnect` and a late stored key. Inside the turn, a single `settings` snapshot supplies the base and `settings->api_key` for all three configs, and the second read goes away. The alert send can still fail and return its error early; the turn is released on return. I still need to check that every other holder of `settings_updates` moves over to `settings_turn`.

The test should take the turn itself, start `reconnect`, and confirm it has not finished and no alert has gone out after a short wait. Then it replaces the settings with a changed URL and key and drops the held turn. It expects `reconnect` to return "null", and all three feeds to carry the changed ws URLs and the changed key.